On the material library window, the Install tab doesn't do its job. Install shows a "not yet available" notice. Find on that tab says searching the archive list is unavailable. Print only says printing reports is not there. Users need to install materials from the archive grid, search that grid, and print the material or archive list. They would also like to preview the report or save it as PDF when no printer is at hand.

Today the form header exposes only the material grid: MatGrid, SearchGrid documented as the material grid on tab 0 and "none elsewhere yet", and no handle on the install tab's page. Because of that, the command table has nothing to wire ID_Install or ID_Print to. They carry placeholder texts, and Find on tab 2 falls through to a "not yet available" notice. I want the form to own the install page, held as installPage_ and exposed through Install(), so the command handlers can reach its archive grid, check whether it is bound, and report its archive message. SearchGrid's comment should then name the archive grid on tab 2.

For printing, I'd rather not have each handler know which tab holds which grid. So the form gets one ActiveTabReport that returns a PageSource as a unique_ptr: the material grid or the archive grid, or null after telling the user why. Print, preview and PDF export all share it. I forward-declare InstallPage and PageSource and include <memory>. The toolbar/menu tests need the two new actions added to the File menu and enabled on every tab except tab 3. Tests should also cover the case where the install tab has no archive bound, where Install and Find give an error rather than acting.